When a capture is piped into the fields command from a live writer, such as a tool feeding packets as they are captured, nothing shows until the writer finishes. Every packet is held back until the whole stream has arrived. Lines should appear as their packets arrive, as tshark does on a pipe. The output must stay the same as reading the same capture from a file. Cases that need packets read again by position may keep their current behaviour.

Right now print_packet_fields always calls cli_open_capture. For a pipe on standard input, that probably means copying the whole stream somewhere readable by offset before the first packet is dissected, so a live feed prints nothing until it ends. Streaming is only possible where nothing has to revisit a packet by offset. Label fields and the every-occurrence or last-occurrence text output re-read the packet's tree, and job workers need the file too. In those cases I keep the copy. Otherwise I call the new cli_open_capture_in_sequence, which reports through a flag whether stdin really is a FIFO or socket. To decide this before opening, I compute every_occurrence earlier in the function, before the loop that counts labels. When the capture streams, stdout has to go to line buffering so each line leaves as its packet is processed. Otherwise a block buffer would hide the benefit.

The summary command gets the same treatment, falling back to the copy when -x or jobs above one are used. In the reader, offset access on a pipe should be refused with a clear error rather than attempted. The command-line test should have a writer send the first bytes, wait until output appears, and only then send the rest. It also checks that the final output equals the output from the file, and that -x through a pipe still matches.